The test support header carries more machinery than it needs. It declares a dedicated exception type for helper failures and a custom closer type for the raw database handle. Neither earns its keep. The header should shrink to plain standard types while keeping the same behaviour: a failing helper stops the test, and a raw connection closes itself.

Right now `fail` records the failure through `QTest::qFail` and then throws `HelperFailed`, a struct deriving from `std::runtime_error`. The comment on that type carries the explanation. `RawDatabase` is a `unique_ptr` with a `RawCloser` functor whose body just calls `sqlite3_close_v2`. Probably nothing catches `HelperFailed` by its own type, but I still need to check that before dropping it. If that holds, throwing a plain `std::runtime_error` is enough, because QtTest reports the failure either way. The rationale then belongs in the comment on `fail` itself.

For the closer, a function-pointer deleter of type `int (*)(sqlite3 *)` can take `sqlite3_close_v2` directly. The cost is that a `RawDatabase` can no longer be default-constructed. `openKeyed` must pass the deleter explicitly. Any test that declares an empty holder, such as the startup test's "held" case, has to change or go. A test should still show that a helper failure stops the function and is reported once.